When a drag ends, the editor deletes the private clipping file about a moment later, so a receiver that is still reading it has time to finish. Nothing outside that delayed callback can remove the file early, so tests have to poll and wait, which makes them slow and flaky. The goal is to keep the grace period and also let code remove every pending clipping file at once.

Right now TEditor::RemoveClippingFile copies the path, clears ClippingFile, and schedules a QTimer::singleShot of 100 ms that unlinks the file. Once the timer is queued, nothing tracks the file, so nothing can remove it sooner. The drag tests work around this by looping on QTest::qWait(20) until the file is gone, up to 100 tries. I will move the delayed removal next to WriteClippingFile in the clipping-file code. That code keeps a static list of paths waiting for removal. RemoveClippingFileSoon adds the path to the list and starts the timer, and RemoveWaitingClippingFiles swaps the list out and unlinks every path in it.

The edge case is a timer that fires after the list has already been flushed. Its callback looks for the path, finds it missing, and does nothing, so a second unlink never hits a new file that reuses the name, unless that new file is itself waiting in the list. The editor file then needs neither QTimer nor unistd.h. The tests should check that the file still exists right after DoEndDrag, because the grace period must hold, and that it is gone after RemoveWaitingClippingFiles.